The managed engine source is pinned to a commit, but no digest of it is known, so the unpacked release goes in unchecked. Setup should check that what unpacks is the pinned commit's content. Tests with releases of their own must be able to give another expected value, and the check must never be switched off.

Today setup_addresses_from_environment fills the engine source digest from OMBREVIA_ENGINE_SOURCE_DIGEST through digest_from_env. Since kEngineSource has no known digest, that field stays empty and unpack_engine_source installs the release without any content check. The commit is pinned, and git's tree id of that commit is known, so I can check against it instead. I am adding a field to SetupAddresses that holds the tree id and defaults to kEngineSource.tree. It is filled from OMBREVIA_ENGINE_SOURCE_TREE with from_env, the same way as the URLs. As I understand from_env, an empty value falls back to the default, so the variable can replace the tree but not remove it.

The unpack step takes the tree and runs check_git_tree before the digest check. Any failure once the staging folder is made, including a failed extraction, removes the archive. Tests should pin the default tree id, check that a default-constructed SetupAddresses has the same value, check that the variable overrides it, and check that an empty value restores the default.